The summary window and summary tests assert the same facts twice. The selection_summary transcript and the whole-summary comparison already pin them down. Examples are the button and menu captions, the RichTextBox1 lock and font, the comment-adding flow, the drainpan lines and the payback-by-design block. Whenever the screen design or summary wording changes, several places must be edited in step, and a failure shows up in more than one test with no added meaning. I want each fact checked in exactly one place. Only what the transcript and whole-summary checks do not cover should stay in these unit tests.

Right now `ControlsAsTheScreenDesignHasThem` opens the window and checks the title. It also checks that `RichTextBox1` is locked and uses Arial 8.25 bold. It then walks a table of triples for eight controls, including `mnuFile` and `mnuExportPDF`, checking each caption and tool tip. The selection_summary transcript's dumps already record the captions, the box's lock and its font. So those assertions only repeat what the transcript holds. The tool tips and the title are what this test still adds, so I keep those and name the test after them. Its table shrinks to name and tool-tip pairs for the five controls that have a non-empty tip. `cmdclose` and the menu items have empty tips, and they were only in the table for their captions.

`OpensWithTheDocumentOfTheScreensAsTheyAreNow` already compares `document()` in full against `summaryText({main, c.costingScreen, c.costingDone, clock})` for every case. The extra checks after it look for "Casing Style:\t\tStandard" and "\nVent/Drain\t" depending on whether a costing screen exists and costing is done. Once that equality holds, they only check what `summaryText` itself produces. I delete them along with the `costed` local, which nothing else uses.

`ACommentAddedTwiceEndsTheDocumentTwice` covers several things. It sets `txtComment`, clicks `cmdAddComment` twice and checks that the text is appended twice. It checks that the comment box keeps its text and that two "Comment Added" messages appear. It also checks that the rich text box refuses edits. That last point is the same lock the transcript records, and the comment flow is probably exercised in the transcript too. I need to confirm the transcript really covers the double add and the message before dropping this test, or the repeat-append behaviour loses its only check.

In the summary line-table tests, `DrainpanOfNoneLeavesOutBothDrainpanLines` spells out the supply and extract casing blocks. `PaybackByDesignConditionsAndByBinData` begins by pinning the whole design-conditions payback block. Both are fixtures of the default screens, so the checked whole summary already contains them. I remove the drainpan test. I cut the payback test down to its bin-data half and rename it to match. I leave a one-line comment pointing at where design conditions are checked, so nobody re-adds the block.

The risk is removing a check whose stated owner does not actually cover it. So I should grep the selection_summary transcript for each caption removed, including `&File` and `&Export PDF...`. I should also check it for the lock and font and for the comment messages. I should confirm that the whole-summary expectation includes both casing blocks and the design payback lines. The remaining tests should still fail when a tool tip, the title, the opened document or the bin payback changes. After the trim, each of those should be asserted in only one place.